Today, flash and EEPROM write or verify actions in the upload command refuse any image that does not come from a named file. An image piped on standard input ("-") is rejected, and so are byte values given on the command line or kept in a text file, with a note that the memory is written and verified only from a HEX, SREC, raw or ELF file. Users want all three sources accepted. Values count as the image's bytes from address 0. This lets scripts and pipelines program and check a device without writing temporary files.

Right now LoadImage turns away three cases together: a File of "-", the Immediate format, and text formats. The rest goes to LoadFile when the format is Auto or matches the file's extension. ELF under any other name is refused. Everything else goes to LoadFileAs with the kind's extension. The only real obstacle is that LoadFileAs can only read from a path. The controller is gaining an optional content vector that it loads through a memory stream. With content given, it also skips OnFileLoaded, so the recent-file notification does not fire for "standard input" or "the command line". That gives me a single way in for all three sources.

For values, the text comes from action.File itself when the format is Immediate, or from ReadWholeFile for a text format. ParseUploadValues then parses it. I pass the bytes as ".bin" so they land from address 0. The error for a bad read or a bad token goes to Note. For "-", I read terminal_.In in 4096-byte chunks. I guard against a null stream, which the tests used to set. I pick the kind from KindExtension and fall back to ".hex" when there is none, which probably means Auto, since stdin has no name to guess from. ELF keeps its requirement of a *.elf name, and that now also covers "-". I check ELF first so a piped ELF fails with the same message instead of being parsed as hex.

The test harness needs a real input stream, so Run gets an input string that it writes to a temp file. The tests should cover several cases. Piped Intel HEX with Auto should report "Loaded standard input; 4bytes". Flash should verify with matching values and fail with a differing byte. EEPROM should accept values written on the command line and then verify them from a whitespace-separated text file. A raw stdin verify with one wrong byte should fail. A token like "zz" should fail with its parse message.